The viewer file writers only guard field names against C0 control characters. A name holding U+FFFE, U+FFFF or bytes that are not UTF-8 still reaches the VTP, VTU and XDMF documents, and those documents then fail to parse. `write_vtu` and `write_xdmf` check no names at all. The writers should either refuse or replace any name character that XML 1.0 cannot carry, so every document they produce parses.

Right now `append_name` walks the name byte by byte. It escapes markup, turns tab, line feed and carriage return into character references, and replaces only bytes below 0x20 with U+FFFD. Everything else is copied through. That lets U+FFFE, U+FFFF, encoded surrogates, overlong forms, truncated sequences and code points above U+10FFFF into the output. On the write side, `has_uncarried_control` in `check_vtp` tests only for C0 controls. `write_vtu` and `write_xdmf` run `check_finite` and then write, so they check no names. The cause is that both paths reason in bytes. XML 1.0's Char production is a rule about code points, and it applies to well-formed UTF-8.

I'll decode the name one UTF-8 step at a time and share one rule, "valid and an XML Char", between the string writers and the checks. Then the two cannot drift apart. The string writers still never fail: each maximal ill-formed subpart becomes a single U+FFFD. Valid DEL, NEL, U+D7FF, U+E000, U+FFFD and the supplementary planes are copied unchanged.

The checks throw IoError::Model with a message that says what is wrong: a control character, the specific character, or bytes that are not UTF-8. The name is shown in a printable form. `write_vtu` and `write_xdmf` also need to check their vector and cell field names after `check_finite`, and the header comments need updating to match.

Tests should pin down the exact replaced output for each case, the refusal text, and the displayed name. They should also confirm that NUL, embedded in a sized string, is caught.